Debug keys are dropped whenever a table has no host. CreateDebugKey returns early, so no key is ever registered with the table. Scripts running without a host should still get their debug keys registered and numbered, so that debug-key lookups work the same way with or without a host.

Right now CreateDebugKey returns as soon as the name is empty or host is null. When there is no host, mDebugKeys never receives the object, so every debug key silently disappears. The host is only needed to hand out a number through addDebugKey. Without it, the table can number the keys itself. I'll use mDebugKeys.count as the next slot, so the while loop grows the array by exactly one entry and the key lands at the end. I keep the empty-name check. With a host, the behaviour stays as it is, including the padding with nullptr when the host returns a number beyond count.

Other code that reads debug keys, or that assumes numbering always comes from the host, still needs a look. Mixing the two sources can't happen, because host is either present or absent for the whole table. A test should create several keys with no host and check that they get consecutive indices starting from the current count and map back to the right objects. It should also check that an empty name is still ignored. While I'm in the file I'll also put the LampHost include back in sorted order.